The COM menu only lists bare numbers such as "COM5" or "COM204". The user cannot tell which device is behind a number, above all for the high numbers given to USB adapters. A port that exists but cannot be opened (for example, permission denied) still looks usable, and nothing says why it fails. Each port item should show the device it stands for. A port that could not be opened should be greyed out, with the reason in its tool tip. The status label also misspells "DISCONNECTED".

Right now ComMenuModel::Build takes only the forced port, the connected port and a presence vector. It sets each port item's caption to "COM&" plus the number, and an item is enabled exactly when the port is present. LabelComText prints "COM=%i (DISCONECTED)", and the existing test expects that typo too, so the test and the code change together. The port table probably already knows a descriptive label and the last open failure for each port (PortLabel, OpenFailure). WindowLink::BuildComMenu can collect those into a per-port note and pass it to Build.

I will give Build a vector of notes, one per port, each holding a label and a failure text. The caption keeps "COM&" plus the number so the mnemonic stays. If the label starts with "COM" and that same number, I append the rest of it, doubling every "&" so a vendor name like "Tom & Co" is not read as a mnemonic. A label that does not match keeps the bare caption. The failure text becomes the tool tip, and a port with a failure is disabled even when present. The failure is kept as a LangText multi-language string and only translated in the UI. The menu needs setToolTipsVisible so Qt shows the tool tips. The fixed initializers for items 0–2 now give the new field as empty.

The test should check several things. A plain label gives "COM&5 – /dev/ttyS4", stays enabled and has an empty tool tip. The "&" is doubled. A port with a failure is disabled, and its tool tip translates as expected. Click on the described item still reads 204 as the forced port, which confirms the number is still parsed from the longer caption.